Word lists built from many files report only how often each word, grouped form or phrase occurs in total. Users who load a corpus of several files also want its range: the number of files each row occurs in. This matters for telling words that are common everywhere from words frequent in a single file. The range must be exact. A row that merges several counted words, such as a stem group or a changed plain form, occurs in the union of their files and not the sum. A word or phrase is credited to the file it ends in.

Today TallyRules::count takes a lane, a tally, a buffer and a stretch of text, and counts words or phrases with nothing about where they came from. PhraseItem holds a count and the two key halves, high and low. countPhrases sorts and counts the phrase keys kept in the tally, and groups folds forms into stem groups by summing their counts. rows returns the distinct words in no particular order. None of this can say how many files a row appears in.

For plain and word counting, the lower layers are gaining a file-aware counter: BasicCounter<kFiles> takes a file with every arrival, and FileCursor maps a position in the slice to its file. The rules layer therefore needs an optional SliceFiles pointer on count, so that the finder path can pass files through to the sink. Leaving it null keeps the present behaviour. For phrases, I plan to put the file number at the end of each key, which countPhrases can then read back. That means it needs the highest file number, lastFile, to work out fileBits, and each PhraseItem gets a files count, left at 0 without the range.

The hard part is rows that are built from several tallied entries. If the tally counts a file per entry and the rows are later merged by stem or by a plain-form rewrite, adding the per-entry file counts would count a file twice when two forms appear in it. The merge has to take the union of file sets instead, so in those cases I keep explicit (item << 32 | file) pairs in filePairs and hand them to groups. needsFileLists states when this applies: not for phrases, and otherwise when the finder groups words, or when the kind is Plain and the finder changes plain words. For all other cases the cheaper per-entry count is enough. Because the pairs refer to entries by index, rows should return words in the order of the tally's entries. I will document that order instead of leaving it unspecified.

Defaults of lastFile = 0 and filePairs = false on both countPhrases forms, and a null pointer on count and groups, leave existing callers unchanged. I still need to check that every caller that turns the range on passes the real last file number. A file's last word, cut off at a slice edge, is handled elsewhere, but I should confirm that it does not give a phrase or group an extra file.

Tests should pin down the following. A word that appears twice in one file has range 1, and in two files has range 2. Two forms of one stem in the same file give the group range 1. A phrase that crosses a file boundary is credited to the file it ends in. Results without the range are identical to what they are now.